When a location, business type or salesman typed on the party form is not in its list, the form asks whether to add it. If the user answers yes, the add form opens whether or not the user holds the add right for that code table. Only users with that right should be able to add from here. Anyone else should be refused with the usual access message, no form should open, and the field should stay marked with the text they typed.

Today `notInList` sets `OpenedFromForm` and `NotInListValue`, saves `CodeTableModule`, and picks a form by field. For `arparearecno` it sets module 1000500 and opens `TfrmAreadet` with 1000505. For `arpdtyperecno` it sets 1000200 and opens `TfrmAreadet` with 1000205. Anything else opens `TfrmSpdet` with 1000105. Nothing checks the user's right to that code, so a user whose browsers would refuse an add can still reach the add form from the party screen.

I will first work out the table module, add code and form name from the field, and then gate the whole open on `CheckModuleAccess(addCode)`. Placing the flags, the `NotInListValue` assignment and the module save and restore inside that branch means a refused user leaves `OpenedFromForm` false and `CodeTableModule` untouched. The salesman case keeps table module 0, so `CodeTableModule` is left alone there, as it is now. The list re-read and the marking after the branch still run in both cases, so the combo keeps "Nowhere" and its blank-field tooltip when the add was refused. I am relying on `CheckModuleAccess` to show "You have not been allowed access to this module" itself. The test's expected messages should confirm that.

The test should loop over all three fields. For each one it strips `_<code>_` from the user's modules, answers Yes to the question and emits `notInList`. It then asserts that no window opened and that the prompts were the question followed by the refusal. It also checks the combo text, the tooltip and that `OpenedFromForm` is false, and restores the rights afterwards.